Backup names that users type are quietly rewritten today. A name such as "../x/../../evil.ovbak" or "folder/" loses its folder part and becomes a different file name. Names that hold invisible or reordering characters, like a right-to-left override, zero-width space, line or paragraph separator, or BOM, are accepted as they are. Such names should be refused, so the file on disk is always exactly the name the user sees.

Right now backup_stem refuses a name only when has_control_character finds a control character or last_path_component finds no file name. It then takes last_path_component, so a name containing "/" is cut down to its last part. That is why "../x/../../evil.ovbak" turns into "evil.ovbak" and "folder/" into "folder.ovbak". I would rather refuse these than strip them, since stripping gives the user a file with a name they never chose. A name that is "." or ".." is already refused. Format characters and Unicode separators get through too: U+202E can make a name read backwards, and U+200B, U+FEFF, U+061C, U+2028, U+2029 and the U+2066/U+2069 isolates hide or reorder what is shown. So I add a check, text::has_hidden_character, and also refuse any name containing "/". I keep last_path_component as a fallback after those checks. The header comment needs to say this new rule.

The NamesTable test should pin down several things. "../x/../../evil.ovbak", "x/y" and "folder/" must now be refused. Each of those hidden characters must be refused, including inside "orvanta_\u202ekabvo.exe". Legitimate non-ASCII names must still pass, so I add a CJK name with a no-break space (U+00A0) that gains a ".ovbak". The existing blank, default-timestamp and "_2" collision cases stay as they are.